Opening a dBase table does not make it the source in use the way an Access file or workbook does. The program keeps the source as loose kind, folder and file fields, and after a dBase open the kind still names whatever was open before. The source in use should be one thing that knows its kind and file, and every open, dBase included, should replace it. The open-source tests also skip almost entirely on machines without the shared Access fixture. They should run everywhere, using the project's own workbook and generated dBase files.

Today the application state describes the source in use with separate pieces. `sourceKind` is a string ("mdb", "xls", or empty before anything is read), `sourceFolder` holds the folder, and the chooser's record carries its own kind string and path next to the connection. A dBase open sets `sourceTable` and `sourceFolder` but leaves `sourceKind` alone. The existing test even records this with "the dBase open leaves it" after asserting "xls". The caption is already "DBF数据\…", so the label and the state disagree about what is open. `sourceCaption()` takes no arguments and probably reassembles the caption from these loose fields.

I want the state to hold the connection itself as `sourceConnection`, and to ask it for `kind()` and `path()`. The kind string and the folder then cannot drift from what is actually open. The chooser record shrinks to the connection and the file title. Taking a table, whether from the chooser or a dBase file, goes through one routine. That routine sets the connection, the file title, the table and the browse recordset, then shows the caption built from the connection's kind. The alternative is to keep the strings and just remember to set "dbf" in the dBase path, which the code invites. I reject it because the same forgotten update would recur with any new entry point.

In the tests I add a small `sourceKind()` helper that reads `core::state().sourceConnection->kind()`. Assertions then compare against `platform::SourceKind` values. Before any table is read, the check becomes "no connection at all" rather than an empty string. The dBase step now expects `SourceKind::Dbf` and a connection path equal to the file written. A failed or cancelled open must still leave the previous connection's kind in place, and the test should pin that.

Most of the tests relied on nwind.mdb only to have some table open. I can switch them to the bundled addresses.xls and to the `writeDbf` table (YZBM, 地址, 姓名) and keep the same behaviour under test. The list-move cases translate column for column. The print-record test pairs 邮政编码, 通信地址 and 单位 from the sheet and expects 3 records. It expects 单位 to come through with its full-width spaces intact. The activation test gets 2 records from the dBase table, with `currentTable` "addr". The chooser-refresh test opens the damaged-first-record workbook first, then addresses.xls, and checks that the refreshed list's first item is 通讯录.

The truncated-file check needs real Access data, so I split it out. `damagedCopy` becomes a fixture member. A new `expectRefusedAsCut` holds the expected "文件被截断" message and the no-chooser assertion. The cut dBase case stays inside the failed-open test, where it also checks that the columns survive. The cut Access case moves to its own test, guarded by `SKIP_WITHOUT_SHARED_FIXTURES`.

Elsewhere, `sourceCaption` should take the connection and file title, and the header comments need rewording. The readers' failure kinds and texts are also changing, for removed files, missing tables and files still being written, so `readSourceTable` should report the failure kind. I still need to check every remaining reader of `sourceKind` and `sourceFolder`, such as the print query and the chooser's list filling. Each should move to the connection before the old fields go.